The picture grid sometimes lays out fewer columns than it computes. The last picture in a row wraps onto the next line, leaving a ragged grid. The chosen picture is also hard to pick out. The grid's columns should always fit the visible width, including when a style sheet widens the scroll bar or the list has a frame. The selected picture should stand on a clearly coloured tile. Plain picture lists should get a little breathing room around their rows.

Today UpdateGrid takes the scroll bar width from the style's PM_ScrollBarExtent and passes the full width() to ComputeGrid. That has three problems. A style sheet can make the vertical scroll bar wider than the style's default, so its sizeHint is larger than the metric I subtract. The frame eats into the viewport on both sides and is ignored. And the view wraps a row that fills its width exactly to the last pixel, so a perfect fit still spills one item onto the next row. I take the larger of the scroll bar's sizeHint width and the style metric, so neither source can undercount. I subtract twice frameWidth() for the frame, and one more pixel for the exact-fit wrap. Measuring the viewport after layout is the other route, but it changes as the scroll bar appears and disappears, so I would rather budget for the bar up front as ComputeGrid already does. I also need std::max, hence including algorithm.

For looks, PictureList gets a small item padding through a style sheet. PictureGrid overrides that with zero padding, rounded corners and a solid selection background, so the chosen picture sits on a coloured tile. Note that the style sheet is itself a reason the bar's sizeHint can differ from the metric. A test should fill a grid with enough pictures to scroll, show it at a few widths such as 240 and 176, and check two things. Grid().columns should match the expected count. Item `columns` should start a second row while item `columns - 1` shares the first row's top.